Several source files no longer match the project's formatting style. Some call arguments are wrapped short of the column limit, one initializer runs past it, short one-line function bodies are spread over three lines, trailing comments are spaced inconsistently, and stray blank lines sit between tests. Running the formatter over the tree therefore produces changes, so unrelated edits pick up whitespace noise and reviews are harder to read. I want these files brought back in line with the formatter's output, with no change to behaviour, so that the formatter leaves them untouched.

In this file the dispatch in get_data_sorted calls sorted_sine<true> and sorted_sine<false> with argument lists wrapped earlier than the line could hold. The initializer for the four-entry s array puts three elements on the first line, which runs past the limit. In get_data, the no-pi-delay branches of the MGX calls break before Layout::kDualMgx or the pi flag even though those fit on the previous line. None of this is a logic problem. It is simply how the formatter would lay out these lines today, and the code has drifted from that.

I want to take the formatter's exact output rather than hand-tidy the lines. Anything else would be undone the next time someone formats the file, and that is the noise I am trying to remove. So the sorted_sine calls get refilled up to the limit: add_arg moves up beside pruGetNumberOfHalves() in the pi-delay branch, and false moves up in the other. In the pi-delay=false branch, img.calibrated_geometry joins the previous line, so the call takes one fewer line. The s initializer breaks after its second element, and each pi_delay conditional goes on its own line. The get_data ternaries are refilled the same way.

The main risk is an edit that changes more than whitespace, so I check that every argument keeps its position. That covers add_arg and add_threshold against false and 0 in the two sorted_sine calls, and the true/false layout flags and the g_pn_mgx_nopi and g_mgx_nopi tables in get_data. The ternaries in the s initializer must still fall back to uint16_t{0} when pi_delay is false. The comment about the calculator registers holding the last pixel stays as it is.

Other files need the same treatment, so I run the formatter over them as well. In them, word_at collapses to a single line, the fill_drnu_table declaration joins onto one line, and the ViewFrameHeader trailing comments are realigned. A stray blank line between two tests goes, and the long modulo expressions in the CalcFastTest helper and in OffsetAndAverageKeepTheirIntegerArithmetic are rewrapped. Since the compiled code should come out the same, existing tests such as SortedDistancesEqualThePerPixelCalculatorCalls should pass unchanged with no new test needed. The real check is that running the formatter again over these files leaves them as they are.